The main window can only read from the archive it is given: the contract tree, lookup lists, lookup table names and rate rows. Saving, deleting and loading a contract, filling the "Dati di Riepilogo" summary frame, and the lookup-table editor's reads and edits all still need the open database directly. Those paths cannot run against the fixed archive that tests hand the window, so they go untested. Everything the window does should go through the archive it holds, with errors reported as they are now. The comment on the lookup table names should also state what the names look like.

The window archive interface covers only the read side: ContractTree, LookupTexts, LookupTableNames, RateRows, plus ClearRecordBuffer and CloseDatabase. DatabaseWindowArchive already holds a ContractStore, so the contract work is one call away. But the window has no way to save, delete or load a contract, to get the three summary figures, or to run the lookup editor's queries and statements, except by reaching the database itself. Reaching it directly would defeat the point of the interface, whose purpose is to let tests give the window a fixed archive.

I am adding the missing operations to the interface. The contract ones mirror ContractStore's Save, Delete and Load, with the same SaveResult and DeleteStatus, and the store keeps showing its own messages. The summary comes back as one PortfolioSummary value: weighted average rate in percent, total residual debt, and this month's instalments, read from the stored queries in summary_queries. That needs the contract_form, summary_queries and financial_plan headers here. I could give the lookup editor its own small interface. But the window already takes a single archive, and splitting it would mean another object to pass around and fake, so the editor's calls go here too.

Errors are the subtle part, so each method's comment states its contract. Summary, CountLookupValues and CountContractsOfType throw when a query fails, and the caller decides what to show. LookupValueId returns nullopt on a missing value or a failed query and shows nothing. The database side clears the errors in that case. Add, Rename and Delete go through ExecuteSql, so they return false after the error has already been shown. That is why DatabaseWindowArchive now has to keep the MessageBoxes reference as well. The value comparisons use "=", which on this archive ignores letter case but treats "%" and "_" literally. LookupValues keeps FillListBox's single empty entry for an empty table. The LookupTableNames comment now says the names come without "sup", and the fake's answer has to match that.

The fake archive must implement every new method. It should record saved forms and deleted IDs, answer from a scripted stored form and summary, and throw on demand through failSummary and failChecks, so the window's handling of each failure can be tested. The real archive's SQL (escaping through FormatSqlValue, excludedId handling, the contract count by type) is tried on the real archive in test_archive_window.